The play-window tests and the new-maze tests each carry their own fixture with the same setup, the same start-and-run helper and the same rig and script members. They also spell out by hand the same waits: for the introduction screen to appear and be closed, and for a long-job progress note to be read and stopped. The test helper header should offer these shared pieces once, so that each suite states only what is particular to it.

Right now, the PlayWindow and NewMazeWindow fixtures each write quick options in SetUp and each define a play() that shows the window, starts rig.chosen and calls runUntilDone. Both hold a PlayWindowRig and a Script. The play() in NewMazeWindow differs only in its default limit, 20000 against runUntilDone's 10000. I'll put a PlayWindowTest base in the rig namespace. It writes kQuickOptions, keeps play(limitMs = 10000) and waitFor, and owns the rig and script. NewMazeWindow then calls PlayWindowTest::SetUp() before choosing its file and passes 20000 explicitly at each play() call, so its timing stays the same. A base class suits this better than free functions because the tests use `rig` and `script` directly as members.

The waits that repeat fit as Script methods, since they chain like then() and act(). closeSplash waits until visibleSplash() is non-null, hands the splash to an optional callback, and then closes it. That callback lets one test read the name label and the comment text and another record the window title before closing. stopJob waits for a visible QProgressDialog under the given window, copies its label text into the caller's QString and clicks its button. It captures `note` and `window` by reference, so both must outlive the script run, which they do: `note` as a test local and the window as the rig's. The header now needs QProgressDialog, and the test files can drop that include. The existing tests already cover this: the cancel test still expects the note "Doolhof maken..." and the splash test its comment text.